After the journal view's page is replaced with SetPage, newly logged rows do not show up in it. The journal should keep showing what is logged after such a reset, without any of the old rows reappearing, so the view stays usable once cleared.

Today append_cell keeps adding rows to current_block until it holds rows_per_block rows. SetPage builds a new page and drops the old cell tree, but current_block still points into that old tree. The next row therefore goes into a block that is no longer part of the page, so it never appears. I will remember which page holds the current block and start a fresh journal_block whenever GetInternalRepresentation returns a different page. That is simpler than hooking every way the page can be replaced. While here, the parsed cell becomes a unique_ptr, so the early return on a missing page no longer needs a manual delete.

The test logs three rows, calls SetPage with plain content, logs "after reset", and pumps pending events. It then checks that ToText contains "after reset" and no "before".